The test world fixture builds a source folder with a symbolic link, a hard link and regular files. On Windows it fails: symbolic links there need a privilege, and Wine cannot make them at all. The fixture should still set up on Windows and under Wine, so the sweep tests run over whatever else the world holds.

Today the TWorld constructor writes each source file and then calls fs::create_symlink("a.txt", Source("link.txt")) unconditionally. After that it makes the hard link second.txt, writes the earlier archive and the restore copy of a.txt. On Windows without the symlink privilege that call throws, and under Wine it always does, so every test that builds this world fails before it starts. I want the link only where the platform reliably allows it. The simplest test of that is platform::PathDelim == '/', from stovrane/paths.h, which the pattern header now uses too, so I need its include here. I am not trying the link and catching the failure. That would make the world's contents depend on a machine's privileges, and tests would behave differently from one Windows box to the next. The hard link stays, since Windows makes those without a privilege. Any test here that expects link.txt probably needs a look, so that it skips or adjusts on Windows rather than asserting on a missing entry.